The save-reading tests that put a newer save in place at each stop of a run always assume the save is kept in sync, reached through a link in saves/ that points into sync/. They never cover the plain case: a save that sits directly in saves/ and has a newer copy renamed over it there. The autosave test should cover that case, while the battery-save and older-name tests keep covering the linked case. The helpers should put the newer file wherever the save actually lives, so that each test picks its own layout.

Today `play_with_seam` hard-codes its target. At the chosen stop it writes `put` to sync/<name>.new and renames that over sync/<name>. That only reaches the save when saves/<name> is a link into sync/. `put_at_each_stop` makes sure of this by calling `keep_in_sync(name)` itself. So every test built on it, the autosave one included, is really a test of a linked save. A save written directly in saves/ and swapped out by rename at a stop is never exercised, and that is the layout I want the autosave test to cover.

I want the caller to choose the layout. I'll take `keep_in_sync` out of `put_at_each_stop` and call it explicitly in the battery-save test and the older-name test, just before they hand off. I'll leave the autosave test alone, so its saveauto.sav stays a plain file in saves/. `put_at_each_stop` still needs a sync/ directory, probably because the layout it keeps with `keep("laid")` or other parts of the fixture expect it whether or not anything is linked. So it will call `fs::create_directories("sync")` in place of the link. That call does nothing when the directory already exists, so the linked tests are unaffected.

In `play_with_seam` I'll decide the target from the layout itself rather than add a parameter. If saves/<name> is a symlink, the file to replace is sync/<name>; otherwise it is saves/<name>. I could pass a flag or a directory down instead, but it would just repeat what the filesystem already says and could drift from it. I'll check once, before the run starts, and store the path in a local `file` that the seam lambda captures by reference. That is fine because the lambda is only called inside `program_run_headless_seam`, while the local still exists. `fs::is_symlink` returns false for a path that doesn't exist, so a save not yet created falls back to saves/, which is what I'd expect. The .new file sits beside its target in the same directory, so the rename stays a same-directory replace, like a sync tool's.

One subtlety is that the seam still stops on opens of "saves/" + name in both layouts. For a linked save the program opens through the link, so the stop points are unchanged. For a plain save the rename lands on the exact path being opened. That is the race the autosave test is meant to probe: whether the program reads the old file or the new one depending on the stop.

The comments need to match. The helper gets a note on where `put` lands and why it is renamed. `put_at_each_stop` is described as acting on the saves as they stand. The battery-save test says it sits behind a link of its own name, and the autosave test says it is in saves/. What the tests pin down is the same as before: at every stop, the newer file is either played or kept and never lost. That now holds for both a linked save and a plain one.